The parser's state for "a value is expected after an object key's colon" and its state for "a value is expected as an array element" each carry their own copy of the same logic. A scalar is attached, an opening brace moves to the object-start state, and an opening bracket moves to the array-start state. The two copies differ only in where the cursor and state go after a scalar. The duplication should go, so that value handling lives in one place, while parsing behaviour and error codes stay exactly as they are.

Cases 6 and 8 in parse_piece both test is_value_token, attach a scalar_node, and return attach's code if it is nonzero. On T_LBRACE they set state 1 and on T_LBRACKET state 7, then continue. The only difference is after a scalar. In an object, case 6 moves the cursor from the member's key up to its parent object and sets state 3. In an array, case 8 keeps the cursor and sets state 9. After that shared part, each case keeps its own fallbacks: case 6 returns JSON_ILLEGAL_CHAR or defaulted(ps), and case 8 handles T_RBRACKET and others.

I will pull the shared part into one static helper that takes the token and an in_object flag. It needs three outcomes: "consumed, keep going", "not a value start", and "parse ends with this code". So it returns 0 when the token began a value and -1 when it does not. Otherwise it passes through attach's nonzero result. This works only if attach never returns a negative value, and I still need to check that against attach's returns and the JSON_ error constants. Each caller then treats a result of zero or more as handled: return if nonzero, else continue. A negative result falls through to the existing per-state fallback, so each state keeps its own error handling. I pass a flag rather than the target states because only two contexts exist, and the flag keeps the cursor step tied to the object case.

Tests should pin down what must not change. Nested objects and arrays should still parse in both value positions. A scalar member followed by another member or `}` should still work, which checks the cursor step. A scalar element followed by `,` or `]` should too. An illegal character after a colon should still yield JSON_ILLEGAL_CHAR, `[]` should still parse, and an error from attach should still propagate.